The test record mixes byte orders. The software id and AP id are stored already converted to network order, and the device IP is stored as it comes off the socket, so anything that reads the record in host code has to remember to swap. Record fields should hold plain host-order values. Byte order should be handled only where data goes onto the wire, so comparisons, logging and tests read naturally.

Right now apply_config writes record.softwareid through htons and record.apid through htonl, and Room::boot copies d.address into record.ip unchanged, which is probably network order. The config tests have to use htons, htonl and ntohs just to compare against literal ids. I want the record in host order: apply_config stores the masked id and apid directly, and boot stores ntohl(d.address). The swap then belongs in the host link code when it serialises a reply. That code is moving to the header hostlink/link.h, so every includer needs its include updated.

A bare Reply enum was enough for the old receive_command and send_answer, but the link now needs more than the reply kind to write its answer. So receive_command returns an Answer. Device::pending holds one, for the case where clock_.take_owed() defers the send to the Pass timer. Both send sites now test the Answer's reply against Reply::None. The config tests should check the plain values, softwareid 0x2B3C and apid 0x105. The wire encoder still needs a look to confirm it now does the conversion itself, so that bytes on the wire stay the same.